When a client logs in to the game server, the three other player records it gets each carry their seat bit. When a second client takes a computer's seat, the clients already seated get only a joined record with that seat bit. The client program does not treat such records as players arriving. It does not count the newcomer in or ask for its video, and the computer it replaced is never seen leaving. Seated clients should get records that make the client seat each other player itself, as it does for a real arrival. Watchers should keep getting seat bits.

Today `LogIn` sends the newcomer the output of `SeatingPackets`. That is four seat names, then the own record under bit 15, then the three others in the order (ownSeat + 4 − k) % 4 for k from 1 to 3, each under `BitOf(seat)`. For the others already at the table it sends only a joined record with the seat's bit, through `SendToClients`. `FreeSeat` does the same, after a leave record, when a client leaves and a computer takes over. The client places a record that carries a seat bit directly. It probably skips the path that counts a player in and requests video, which is why the seat change goes unnoticed.

The fix is to send seated players the "player to be found" form, seat bit 0. The client then fills its free seats in a fixed order: left, opposite, right. The existing k = 1..3 loop already produces records in that order, so in the seating sequence I only swap the bit, controlled by a parameter to `SeatingPackets`. For the players already seated, a joined record is not enough. They first need the previous holder's account in a leave record, so the seat is free when the newcomer arrives. That means I capture the account before it is overwritten. Watchers place players by seat bit, so they must keep `BitOf(seat)`. `SendToClients` therefore has to split into a players-only part and the watchers part. A small helper can announce a seat's new holder both ways, and `FreeSeat` can use it too.

For edge cases, the leave record goes to players except the newcomer, and the newcomer's own record stays at bit 15. In `FreeSeat` the leave record already goes out before the joined record, so the order holds there.

The tests should pin down the following. In the three-computer seating, every other record carries bit 0. Those records come in the order ownIndex+3, +2, +1 modulo 4 over the seat names. In the two-client test, the first client's joined record for player2 carries bit 0, not 2. The test should also wait until a type 21 send appears for connection 1. That is probably the video request, which shows the client really took the newcomer as an arrival.